When an event handler, notify listener or signal slot destroys the memo control, the code only stops at the spot that made the call. Callers further up keep running on freed memory. The update, keep-block and lock-count brackets are also not closed reliably. An exception can leave the lock count or selection wrong, and a failing end of an update during another exception can terminate the program.

Wanted: handlers may destroy the control or throw, and the control stays consistent or simply stops.

Separately, a text loaded as UTF-32 should save back as UTF-32, with or without its byte-order mark.

Today each place that calls application code protects itself with a local QPointer. Change, DoSelMove and SetSelTextBuf each check it after a listener or an OnChange or OnBeforeChange handler, and skip what follows if it went null. That only saves the innermost frame. Whatever called SetSelTextBuf, such as CutToClipboard, PasteFromClipboard or a TUpdateLock scope, carries on and touches members of a dead object. TUpdateLock's destructor calls EndUpdate unconditionally. SetSelTextBuf bumps fLockedCount by hand with a try/catch. PasteFromClipboard pairs PrepareKeepBlock and EndKeepBlock by hand, so a throw in between skips EndKeepBlock.

I don't want to push QPointer checks up every caller chain. That means every level must check and return, and partial work is left undone without a signal. Instead I'll give the header a callOut template. It runs the application code and, if the control is gone afterwards, calls ThrowOwnerDestroyed with the control's id. That unwinds to the outermost public entry, which holds a TEntryScope and settles the exception with SettleDestroyed; that bookkeeping lives in CalloutGuard.h. The id is the TZarvMemoHost base pointer, so positions, which only know that base, can ask OwnerDestroyed too. callHandler wraps callOut but copies the std::function first. Destroying the control destroys the member mid-call, and the copy keeps the callable alive until it returns.

Once control can unwind through any frame, every scope guard must check before touching the object. TUpdateLock records std::uncaught_exceptions() when it is made and ends through a shared closeBracket helper. That helper does nothing when the owner was destroyed. When more exceptions are in flight than at the start, a failure of the closer itself gives way to the exception already in flight instead of terminating. Otherwise the closer's exception may propagate, which is why the destructor becomes noexcept(false). TKeepBlockScope does the same for PrepareKeepBlock/EndKeepBlock, and has Close() so paste can restore the selection at a chosen point rather than at scope end. TLockCountScope only moves fLockedCount and skips the decrement when the owner is gone. Elsewhere, DoNotify's walk counter moves into a guard. Since that guard now decrements at scope exit, the cleanup test reads fNotifyWalks == 1.

The second need is encodings. TzvsTextFormat covers only what the store speaks. A file read through a Qt converter the store lacks, such as UTF-32, would save in fEncoding and lose its format. I'll remember the QStringConverter::Encoding and whether a BOM was present, and route saving through a private saveForeign. SetTextFormat clears the remembered encoding so an explicit choice wins. A fresh load must clear it as well. startLoadedText is probably where that happens, but the load path still needs a look to make sure every route passes through it.

Beyond this header, every public entry reached from outside needs the function-try form with TEntryScope and a catch of EOwnerDestroyed. processEvent must treat that exception as "stop, return true", and the copy/paste and selection entry points follow the same pattern. Any remaining QPointer self-checks should be converted so nothing returns silently into a caller.

Tests should cover several cases. First, an OnChange handler that deletes the control during setSelText inside a TUpdateLock, and a listener doing the same in DoNotify: no crash, and no member touched afterwards. Second, a handler that throws inside an update lock: the lock count comes back and the changes are processed. Third, an EndUpdate that throws while another exception unwinds: the first exception arrives and there is no terminate. Fourth, a paste with zvoNoOverwriteBlocks where the insert throws: the selection is restored. Finally, a UTF-32 round trip with and without a BOM, and a SetTextFormat after such a load that returns to the store's own format.